When the change journal reports a name inside a folder the index does not hold yet, the record is dropped. This happens when a folder is renamed before its creation is read. Those files then stay missing from the index. Such names should appear once the folder's own item is added.

Today addItem looks up name.parent in recordMap. If the parent is missing, is null, or is not a directory, it logs "can't find parent dictionary!" and returns. The record is lost. The cause is ordering. A folder's creation record can carry a name the folder no longer has because it was renamed first. So that record may not yield the folder's item when read, and later child records find no parent. Re-reading the journal would not help, since the ordering is the same. Instead I keep such records on the volume, in a multimap keyed by the missing folder's record number. I copy the whole USN_RECORD_V2 into an 8-byte-aligned buffer together with its reasons. When the folder's item is added, I take up its parked children. That needs a new field on the volume and changes to the journal code.

Edge cases come next. The stored records need a size cap, kMaxParkedRecords; past it, records are dropped as before. Replaying a child can add a folder, so the replay recurses. Because of that, I move the entries out and erase the key before replaying, rather than iterating the live range while it changes. A parked child that is already in the index is skipped. The AddFrom::Parked marker is meant to count a replayed name only when it is still current; how addItem checks that still needs a look. A test should rename a new folder before its creation is read, create a file inside it, and check that the file shows up under the folder's final name. It should also check that the cap holds.